During a long run over many input files, the tool prints nothing until it finishes, so users cannot tell whether it is working, stuck, or how far along it is. It should show progress while the inputs are walked. That display should stay out of the way when running non-interactively. It must also leave standard output clean, so the final summaries start on a fresh line.

Right now `run` builds the writer, the tp chain and the input walker, then calls `walker->run(config->inputs)` between two `std::clock()` samples. Nothing reports on what happens in between. The walker already takes a `WalkerOptions` block that it keeps a reference to for the whole run. So the natural hook is an observer pointer in those options, rather than threading a new parameter through `inputWalkerCreate`. That means `walkerOptions` can no longer be const, because I fill in `observer` after building the progress reporter. The reporter is built from `nonInteractive`, the input root and the input list, probably so it can size the work up front and stay quiet in batch use.

Lifetime matters here. The walker reports to the observer, so the progress object has to be declared before the walker and destroyed after it. I'll add a comment saying so. I also guard the call with `if (progress)`, so a null reporter has to be allowed; the non-interactive case may return one, which is unclear until I check `progressCreate`. After `walker->run` I call `finish()` so any partial progress line is closed off before the summaries print. A test should check that non-interactive output stays unchanged and that the summaries begin on their own line.